When the records file cannot be saved, the game still tells the player they took a place in the table. It should show only the save error. A place should be announced only once the record is actually stored. This must hold even when the game runs as root.

Right now `Game::insertResult` calls `report(events::RecordPlaced{...})` and shows `placeMessage(place)` before `writeRecords` runs. If the write then fails, the player has already been told about a place that never reached the file, and the error comes after it. The fix is to reorder so that reporting and the message come after `writeRecords`. A failed save then throws out before either one and leaves only the error. I prefer this to rolling back an announcement that was already made, which can't really be undone. I also prefer it to adding a separate success check, because `writeRecords` already signals failure by throwing.

The test should make res.res read-only for owner, group and others, take the money, and answer right. It then expects exactly three lines: round won, the payout message, and "error: Cannot create file res.res". It also checks that no `RecordPlaced` event appears and that the file still holds `kFileSize` zero bytes. Since root passes access checks, this only works if the atomic writer also refuses a file whose mode has no write bits at all.